The text-to-number test file does not match the project's automatic formatting. Its case tables for TextToFloat and TextToInt, and the list of texts in the non-finite check, are laid out by hand in column widths the formatter does not produce. Running the formatter rewrites these tables, which makes unrelated changes to the file noisy and can trip any format check. I want the file to match the formatter's output exactly, with every test case, its order and its expected value left unchanged, so the file stays stable from now on.

The file has three hand-aligned initializer tables. The first is the FloatCase table in ReadsLikeAtofAndStopsAtTheFirstCharacterThatDoesNotFit, set four entries per row. The second is the texts array in NeverYieldsANonFiniteValue, where the first row is not column-aligned with the continuation row. The third is the Case table in ReadsLikeAtoiAndSaturates, which packs a varying number of entries per row because some entries, like {"-2147483649", kMin} and the long all-nines strings, are much wider than others. None of this matches what the project's formatter produces, probably clang-format with a column limit and table alignment of braced lists that end in a trailing comma.

The cause is only layout. Nothing in the logic of the tests is wrong. A hand layout that the formatter disagrees with gets rewritten whenever someone formats the file. So the fix is to accept the formatter's layout for these three tables rather than defend the hand layout. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves a spot the tool never checks, and the hand layout here is not clearer than the tool's. Letting the formatter win keeps one source of truth.

Concretely, the float table becomes five entries per row with aligned columns. The texts array gets padded so its columns line up across both rows. For the int table, the mixed widths keep the formatter from building a reasonable grid, so it probably falls back to one entry per line. That is longer but easier to read and extend.

The main risk is changing data while moving it. Every string literal must stay byte-for-byte the same, including the escape-heavy "\t\n\v\f\r 7", the "- 1" and "1 2" cases with inner spaces, and "-0". Every expected value must still pair with its own text, and the order should stay the same so failure messages stay familiar. The trailing commas should remain, because they are what makes the formatter treat the lists as tables. The FloatCase and Case struct definitions, the loops, and the Bits comparison for floats all stay as they are.

No new test is needed, since behaviour does not change. The existing assertions must still cover exactly the same inputs: twenty float cases, the thirteen non-finite texts and fifteen int cases. After the reflow I'll count entries and compare each pair against the old tables, run the test binary, and rerun the formatter to confirm it leaves the file untouched.